The tolerance comparisons eqr and neqr, like tosplittai and minus, are out-of-line calls, and interpolation and element code run them in their innermost loops. They should cost no more than the arithmetic itself and give exactly the same results as today.

Today eqr lives in the source file. It builds an initializer list for std::max({1.0, fabs(a), fabs(b)}) and compares the absolute difference against 1e-12 times that scale, and neqr simply negates it. Because the calls cross translation units, the compiler can neither inline nor fold them in the hot loops. I am moving both into the header as inline functions and moving the tolerance constant with them, so the constant gets one definition. I spell out the absolute values and the max by hand, so the header needs nothing beyond what it already has.

The scale is clamped with !(scale > 1.0), so a NaN scale falls back to 1. When either input is NaN or both are the same infinity, the difference is NaN and the test is false, as it was before.

tosplittai and minus go inline in their header as well. That header then needs <cmath>. tosplittai can no longer call the anonymous-namespace helper normalised, so its carry guard is written out in place.

Tests should pin down eqr at 1 and just above it, at large magnitudes, and with NaN and infinity inputs.